When a formatted project file's first or second header line holds only a carriage return, the refusal message is vague or misleading: line 1 gets no reason, and line 2 is probably blamed on lines having moved. The message should say which line cannot be read as an integer and why.

Today, when line 1 fails to parse, startReading reports "does not begin with a project file header" if headerMoved finds nothing, and the reader's own explanation in u.problem is dropped. For line 2, unless line 3 holds the version word, headerMoved blames a missing line whenever line 2 is not a version word and the file has at least two lines. A line of "\r" alone is then reported as a version word missing with every later line moved up, which is wrong, because nothing moved. A blank line holds no number at all.

I'll have headerMoved claim a missing line only when line 2 actually reads as a number. In startReading, when problemLine is 1, I'll append u.problem to the header message. In IO_CHECKTYPE, when badValue is set and problemLine is 2, I'll report "holds a value that cannot be read" with the problem before any moved-line guess. The test adds two cases to the moved-lines table, one for each header line emptied to "\r". It pins the full messages, including the "\x0d" rendering and the note that an editor may not show it.